In the finder window, clicks made while a search is running stay queued. Once the results list is drawn, those old clicks land on rows that were not on screen when the user clicked, and they select or pick things the user never meant. Presses made before the window showed its new contents should have no effect.

Today FinderForm::btnCercaClick fills the list, forces a layout and a repaint, and returns. Any presses that were queued while the search ran are then delivered to the new list. They were aimed at the criteria and the stop button. To discard them, the window has to compare each queued event's timestamp with the moment of the repaint. Those timestamps come from the window system's clock, not from our clock. The Services seam's only clock is now(), which returns wall-clock time. So I am adding a second clock to the interface: inputTime(), in the same millisecond units as input events. It returns nullopt when that clock can't be known.

QtServices learns the offset from the timestamps of the input events it observes. The fake returns whatever value the test set, and nothing by default. The nullopt case matters: with no reading, nothing should be dropped. A test should check that a press stamped before inputTime() is ignored and that a later one still goes through.